The session upload asks the cloud for the session's record, and creates a new record when none exists, before it checks that the session's data file is here and whole. A session whose data is missing or damaged can therefore leave an empty record in the cloud. It then fails with the generic "unexpected" error code 1, which tells the user nothing. The data check should come first. A session without a whole data file should fail before anything is asked of the cloud, with its own error code and a message telling the user to plug the module in so the session is copied again.

Today `run()` starts with `findRecord` on the main thread. `onRecord` then ends the upload for a complete record, uses an incomplete one, or calls `createRecord`. Only right before the first stretch does the syncher check the data file with the repository's whole-file check. A file of the wrong size is removed, and the upload ends failed with `kErrorUnexpected` (code 1) and nothing sent. So for a session whose data is not stored here, we already make a cloud round trip and may create a record that will never receive data. The user also sees an "unexpected exception" message for what is a known, recoverable state.

I'll move the check to the front. `run()` will hand off to a new worker step, `checkData`, because that step reads the file system. `checkData` gets the data file path, and a failure there ends the upload with the store's own error. It then asks the repository's `settleDataFile`, which returns a result of bool: a store error ends the upload with that error, and false ends it with a new `kErrorNotStored` (code 2) built by `notStored`. That error carries a translatable message and a context naming the path and the serial. Only after that does `checkData` check cancellation and go on to the record lookup. I'll put the path lookup and its failure handling in a helper, `dataFileOrEnd`, so the later stretch step can use it too.

I keep the second check right before the first stretch. The file can be damaged between the lookup and the upload, and that case should end the same way, with code 2 rather than code 1. One alternative would be to only change the error code at the existing late check. That would still leave records created in the cloud for sessions that have no data here, so it does not solve the real problem. The header comment and the code constants must describe the new order and the two codes. The store scheduler's comments need the new check's name and must say that a session with a whole, unsynced data file is kept.

Tests should cover these cases:
- A damaged or missing data file: the service sees no find or create call, the error has code 2 in the syncher's domain, and the file is removed.
- A failing path lookup ends with the store's error.
- Cancellation after a good check ends the upload cancelled.
- A whole file still proceeds to the lookup and upload.
- A file damaged between the lookup and the first stretch ends with code 2.